In the About window, the link captions under the icons (site, mail, ICQ, forum) carry long runs of leading spaces in their text. On the narrow labels this pushes the word sideways and off the label, so the caption is clipped or does not appear. The classic behaviour is wanted instead: the blanks wrap the word onto the next line under its icon, and a line that does not fit the label whole is not drawn at all. Each caption should show its single word complete and readable.

The captions lblWeb, lblMail, lblICQ and lblForum keep their original padded texts, such as "           Почта" and the site caption that packs "Сайт", "ICQ" and "Форум" into one string. I probably should not touch those strings. They are there so that word wrapping at the label's width drops the word onto a second line, centred under the icon. The current label probably lays the text out on one line, or clips partial lines, so the word ends up past the right edge or cut off.

The better fix is a label that wraps like the old control: break at spaces, treat a run of blanks that overflows as a line break, and skip any line whose full height does not fit in the client area. Trimming the texts or moving the labels would also fix this screen, but it would lose the classic layout and break other forms that rely on the same trick. So I move these captions to ClassicLabel and expose the wrapped result as shownLines(), which lets a test inspect it without comparing pixels. The site caption is the hard case. After "Сайт", the words "ICQ" and "Форум" must fall onto lines below the label's height and be dropped, not squeezed in. I also have to check the About form's setup, so the labels are created as ClassicLabel with the right object names.

The test should find each label by name and confirm its text is unchanged. Among the non-blank shown lines, exactly one should remain, and it should be the expected word. That word must fit the label's width. The number of shown lines times the line spacing must fit the height, allowing one leading.